Three of the flipped-bit tests each repeat their own copy of the same routine: damage the stream, confirm it is damaged, search for the flipped bits, and compare the result with the expected flips. The copies have drifted apart. One test never confirms that the damage actually changes the inflated output, and it compares flips without sorting them. In the other two, a failure in one case aborts the loop, so the remaining cases never run. I want one consistent check for all three tests, with every case reported.

Right now `AreFoundWhereTheCrcConfirmsThem` and `AFloatCellThatNoLongerAgreesWithItselfShowsTheFlip` each contain the same block. It asserts that `testing::Inflate(damaged.bytes())` differs from the original. It calls `FindFlippedBits(damaged.file(), 4, damaged.size(), Crc32(original), original.size())`, asserts that the presence of a result matches `c.found`, and then sorts a copy of `c.flips` and compares. `NeighboursThatGiveTheSameXmlAreToldApart` carries a slimmer copy. It skips the "no damage" check, does `ASSERT_TRUE(found)`, and compares `*found` against `c.flips` unsorted. That only works while the cases happen to list flips in ascending order. All three tests loop over cases, so any `ASSERT_*` failure returns from the whole test body and hides how the later cases behave.

I'll move the routine into one helper next to `BitAt`. It takes the `Damaged` stream, the sound content, the flips and whether a find is expected. It checks for damage, runs the search with the same arguments, checks `has_value()` against the expectation, sorts the flips and compares them when both sides say found. It hands back the optional so callers can do more with it. The helper returns a value, and gtest's `ASSERT_*` macros only work in functions returning void. That pushes me to `EXPECT_*` throughout, which is also what I want, because a failing case then reports itself and the loop carries on. Taking `flips` by value lets me sort it in place without touching the case data.

The first test goes on to write the recovered content out, so it still needs the result. Before, the assert on `has_value()` guaranteed that `found` held a value exactly when `c.found` was true. Without the assert, these can disagree: a search can succeed where the case expects failure, or the reverse. So the caller should continue unless both `found` and `c.found` hold. That way it never tries to repair something whose `has_value()` result has already been flagged wrong, and never dereferences an empty optional. The other two tests need nothing past the check itself, so they can ignore the return value.

In the neighbours test this adds two checks it lacked: the damage check and sorting before the comparison. Both should pass as long as each case's flips really change the output. If a pair of neighbouring flips cancelled out in the inflated bytes, the new "no damage" expectation would now say so. Whether the existing cases' flips are already sorted no longer matters.

As for what the tests should pin down, the expectations stay the same. Each case's damage must be real. The search must succeed or fail as the case says. When it succeeds, it must return exactly the flipped bits in ascending order. With `EXPECT_*`, a regression in one case no longer masks the others, and I don't need new cases to show that.